The test index fixture only ever gets prebuilt index bytes, so the search index it opens cannot read a page back. Section records now point into their pages for snippets. Tests need indexes that can fetch the pages they were built from, so that snippet and result tests use real page text.

Today the test fixture TIndexFile takes the bytes that BuildIndex returns and opens a TSearchIndex with a file descriptor, a prefix and a size, and nothing more. Section records are gaining a lead start and size, probably a span inside the page's HTML. So the index needs a way to read a range of a page, and the fixture has to supply one. I'll keep the pages in the fixture and give Open a reader that finds the page by path and returns the substring. It clamps the start to the page's length and gives nullopt for an unknown path. For plain tests, a second constructor that takes pages and a language and builds the bytes itself keeps the pages and the index from drifting apart.

That constructor means every test that now writes TIndexFile(BuildIndex(pages, …)) should pass the pages directly. In this file there are the two summary tests, one with "en". Suites that keep their own bytes, such as SearchResultsTest, pass the pages as the second argument. The byte constructor gets pages before prefix. Tests still need a look for any that pass a prefix by position. Tests should pin that snippets come out the same when they are read through the pages.